The host command test suites for import, format and export each carry their own copy of the same setup. Each one makes a temp root with data and home dirs and a "test" caller, registers a workspace in the meta DB, wraps dispatch in call/ok helpers, and removes the root afterward. The copies have already drifted: the workspace names differ, and some reset the clock while others do not. Each new command suite would copy it again. We want these suites to share one consistent harness, keeping only their own test-specific state and helpers, so they behave the same and stay easy to maintain.

Right now the ImportCommands fixture builds everything itself in SetUp. It creates a mkdtemp directory under the temp path, sets context.dataDir, homeDir and caller, and saves a "sample" workspace named "Synthetic records" straight through saveWorkspace and openMetaDb. It also defines call and ok wrappers around commandTable().dispatch, plus its own sourceFile reader. TearDown deletes the root. The format and export fixtures do nearly the same thing with small differences. Export also creates homeDir and names its workspace after its kind. Format names it "Synthetic records" or "My practice". Both of those reset the clock in TearDown. So the copies have no single source of truth.

I'll move the common parts into a shared CommandFixture in a host test-support header and make ImportCommands derive from it. Import's SetUp then calls CommandFixture::SetUp, gets its sample from the inherited addWorkspace("sample"), and opens its WorkspaceDb as before. TearDown closes db first and then defers to the base, so the database is closed before the root is removed. The root, context, call and ok members and the sourceFile helper leave this file. The fixture keeps sample, db and its archive-reading helpers. I could have only cleaned up import, but that would leave the drift in place, so all three suites adopt the base together.

The base has to cover what every suite relies on. It should create homeDir, since export writes deliverables under it. Its clock reset in TearDown should be harmless for import, which never sets the clock. Its addWorkspace naming has to fit any test that checks workspace names, and the sourceFile calls in this file need to resolve to the shared helper. The existing import tests, run unchanged, are the check that nothing regressed.